The command-line tool has no way to work with toolsets: users cannot list them, fill them, place their tools or share them, so they must do it by hand elsewhere. Add a "toolset" command, shown in the help like the others, that covers these jobs.

This header declares, in the annot namespace, a usage string and a Run function for each subcommand (info, run, sample, xfdf, measure, regenerate and the rest). The dispatcher in another file keeps a kCommands table. Each entry pairs a name and one-line description with a usage constant and a function pointer, and PrintHelp probably walks that table. A new command therefore needs a kToolsetUsage string and a RunToolset(const std::vector<std::string>&) declared here, next to their siblings, so that the table entry for "toolset" compiles.

I keep the same signature and naming as the other commands rather than inventing a separate dispatch path. That lets the shared argument splitter (positionals, -o FILE, --password PW, flags) serve toolset too. The definitions still have to be written in a new source file and added to the build. Tests should check that "toolset" appears in the help output and its usage prints. They should also cover each subaction and that bad arguments give a nonzero exit.